When a file is merged (imported) into an open Rhino document, the plug-in's drawer resets its per-view state, so the open document's views lose their settings. A merge should leave the existing views and their settings intact. Only a real open should reset them.

Today Nubra4RhinoDraw resets its views in three cases: on close, on new document, and on OnEndOpenDocument. That last one calls ResetViews() unconditionally. Rhino also fires the end-of-open event for a merge, and the BOOL parameter I am ignoring carries that merge flag. During a merge the document and its views stay as they were, with new geometry added. Wiping the maps then throws away view settings the user still expects to see. The fix is to name that parameter and skip ResetViews() when it is set. I'll leave a short comment saying a merge keeps the open document's views. The close and new-document handlers stay as they are, and so does OnDestroyView, which removes a closed view from the maps.

The remaining BOOL (probably a reference flag) I leave unused for now. It needs a look whether reference opens should also keep views. A test should open one document, give a view some drawer setting, then merge another file and check that the setting survives. A second test should check that a plain open still resets the views. The host harness with its drawer accessor looks suited to this, though I still need to check that the host can fire the end-of-open event with the merge flag set.